Opening a file blocks the whole program. The player's synchronous load handles only back-end events until the file is in or the time limit runs out, so input and timers freeze meanwhile. That is worst for a slow network source or a FIFO. A network source that stalls mid-play shows nothing either. Loading a file should return at once, with success or failure reported later. The seek bar should show a busy state while a file loads or a source is buffering. Unplayable local names should fail quickly with a clear message.

Today IMediaPlayer has two ways to load. One is load(), which waits, bounded, and handles only the back end's events. The other is loadAsync(), which reports loaded() or loadFailed() from the event loop. PlaylistCommands::loadAndPlay calls the blocking load() and returns its bool, so the UI stalls for as long as mpv takes. I want to remove load() from the interface and make loadAndPlay asynchronous. It will take a completion callback, react to the player's loaded() and loadFailed(), and ignore outcomes once the load is no longer pending, for example after clearList(). I could keep load() on the interface for callers that want to block. But a nested wait that skips the program's own events is exactly the problem, so the interface should offer only the async path. The screenshot tool can run its own local event loop around loadAsync() instead.

The fake player still needs a quick way for tests to set up media. So FakeMediaPlayer::load() stays, but drops its override and is documented as a set-up shortcut outside IMediaPlayer. It runs no event loop turn between dropping the old media and the outcome. The fake also has to model the new bufferingChanged(bool) signal. I will add setBuffering() backed by an m_buffering flag, emitting only when the value changes. The interface says a player without media never emits it on a drop, and I still need to check that loseMedia() and clear() in the fake respect that.

Tests should cover several cases. loadAndPlay's callback fires once with true or false. A superseded or cleared load never calls back. The seek bar goes busy on loading and on buffering, and comes back when buffering ends and no load is pending. A failed load resets the bar and names the file in the label.